Computing the complement of an input cover is too slow on larger functions, and it is part of building the ON, DC and OFF covers before minimisation even starts. I want the complement to be noticeably faster while its result stays exactly as useful: a correct cover of the complement in which no cube lies inside another. It matters because this cost is paid on every file before the minimiser does any real work, and I plan to time the building of those covers separately in the benchmark run so it can be watched.

Today complement_of_range splits on the busiest binate input, complements both cofactors onto the end of out, and calls merge_halves. merge_halves allocates a fresh free vector on every call and, when the product of the half sizes is at most 4'000'000, marks cubes that lie inside a cube of the other half as needing no literal of x. It then builds a separate merged cover, runs remove_contained_inputs over all of it, and copies it back over out. That general containment pass compares every cube with every other, at every level of the recursion, and the fresh vectors add allocation churn throughout.

Most of those comparisons cannot succeed. If each half arrives free of contained cubes, a cube that keeps its literal of x is disjoint from every cube of the other half that keeps the opposite literal, and cannot contain a free cube of the other half, since that one has no literal of x. So a cube can only be contained in a free cube of the other half. I mark dropped cubes by checking only those pairs: every cube of the second half inside a free cube of the first, and every cube of the first half inside a free cube of the second. The latter skips exact equality, so of two equal cubes the one from the first half stays. Then I compact out in place and resize it, dropping remove_contained_inputs and the merged copy. Both flag vectors live in a scratch struct created once in input_complement and passed down the recursion, so their storage is reused.

The 4'000'000 limit needs a look. Above it, free stays all zero, nothing is dropped, and every cube gets its literal. The halves are then disjoint in x and neither contains the other, so the result is still free of contained cubes. Before, remove_contained_inputs ran there regardless.

The invariant has to hold everywhere, not only after a merge. append_complement_of_cube yields single-literal cubes on distinct inputs, so none contains another. I also add a shortcut: when some inputs carry a literal in every cube of the range, never in both polarities, f is that literal cube c times a g, so f' is c' plus g'. I collect in_every while scanning the columns, take common as those inputs minus the binate ones, append the complement of c, push copies of the cubes with those pairs set to don't care, and recurse. A cube of g' has no literal on c's inputs, so it cannot lie inside a single-literal cube of c'. A c' cube could only lie inside a g' cube with no literals at all, which would mean g is empty, and it is not. If a cube of g becomes full, the recursion returns early, g' is empty, and f' is just c'. This case probably comes up often after cofactoring and avoids splits whose merges would do nothing.

This only touches the complement. The benchmark driver gains a timing for building the covers. The union search budget elsewhere is lowered in the same round. Neither affects the complement's correctness.

A test should check input_complement against brute-force evaluation on small random covers, and assert that no output cube lies inside another. It should include equal cubes arising in both halves, which must keep exactly one, and covers whose cubes share unate literals. It should also include a shared literal whose removal leaves a full cube, and the empty cover and a cover holding the full cube. Repeated calls should give the same results, to show the reused scratch carries no state between merges.